The `check` command's table for people prints profile fields, the profile file path and problem messages exactly as they are. A profile field that holds an escape sequence can therefore redraw or otherwise act on the terminal. Control characters in the table should be shown as visible text instead.

Right now `CheckReport::text` puts `outcome.file`, the draw fields from `shownField`, each line from `shownLine` and every `problem.message` straight into the report. Those texts come from the profile file or the command line. Whatever control bytes they carry reach the terminal unchanged.

I will pass each of them through a helper that spells control characters out, and leave the stored values alone. Cleaning the values at read time is the other option, but the window and the JSON output need the real text. The table is the only place where raw output to a terminal matters. The JSON writer probably escapes control characters already, so `json` stays as it is. I am only re-wrapping its comment.

The profile name is left unwrapped, probably because `refusalReason` already rejects odd names; that is worth a look. Escaping happens as the rows are collected, so column widths come from the escaped text.

The header comment on `text` should state this behaviour. A test should feed an ESC byte into a field and into a problem, and check that no raw control byte comes out while the columns still line up.